The start-up password window reads and writes the settings file itself: it checks the typed password, changes it, and upgrades old plain-text passwords. Other screens read settings such as the backup-at-exit flag, the product type list and the Help About lines straight from tables. None of this can be tested without the GUI. I want these rules to live in the core settings code and to be pinned by tests against a copy of the shipped settings file, so that the password window and later screens can rely on them, and so that changing settings behaviour is caught early.

Today this test class covers the shipped file's initial values, the hashing helpers in Password, and the start-up check. The rules that sit on top of the file are not covered at all: whether a typed password matches, what a change stores, when an old plain-text value in table A's ENTER field is upgraded, and how the Properties and BusinessType values read back. Those rules live in the password window and open the database through RecordSet directly. I am moving them into two core classes, PasswordStore and SettingsRecord, and the window will only call them. This test file is where their behaviour gets fixed.

Every new test needs its own writable copy of the shipped file. So I add a helper, copyOfShipped, that copies it into a QTemporaryDir and gives the owner read and write permission. The shipped copy may well be read-only, and then the edits would fail. I also add setField, which edits one field of the first record, and storedPassword, which reads ENTER back raw. With these, each test can set up an odd file state without repeating the RecordSet code.

For the password, the test walks one file through its whole life. The shipped file counts as the default, and "TULIP" is accepted, so the check ignores case. After change("Rose Garden"), the store is no longer the default. "tulip" fails, "rose garden" passes, and the stored value is a hash. The harder case is a plain "tulip" put back by hand, as an older settings file would hold it. A wrong entry must leave that plain text exactly as it is. isDefault must still report true. Only a right entry, in any case, replaces it with a hash, and the same password must still pass after that. This pins the rule that an upgrade happens only on a successful check, never on a failed one.

Backup at exit is the YesNo field named "6". I use a data-driven test with three rows: true, false and an empty value. The empty value must read as false and must not fail, because older files may hold nothing there.

For product types, the shipped file gives six names in order, and an emptied table gives an empty list. Two edge cases are worth fixing explicitly. If the first row is Null, the result is an empty list. If a later row is empty, the list keeps it as an empty string. I build these states with plain SQL on the copy, splitting on "; " so one row can delete and insert. I should check that this matches how the old screen filled its list, so that moving the code changes nothing a user sees.

The about lines are numbered 1 to 3. A Null HelpAboutLine2 must come back as an empty QString, while lines 1 and 3 keep their shipped text. Alongside the tests, SettingsDb's schema moves to named constants such as kSettingsTable, kBackupAtExit and kAboutLine, and the tests use kPasswordTable, kPassword and kSettingsTable where they exist. I still spell out "6" and "HelpAboutLine2" in the tests, so a renamed constant cannot hide a changed field name. The includes in this file are re-sorted to fit the two new headers.